A few tests depend on rendering details rather than on the behaviour they are meant to check. The note-process suite has a test that opens a real window and clicks near the icon to start and stop a program. The font suite has a test that compares glyph sizes between two point sizes. Both rely on the window, camera and font environment. I want both gone so the suites check only their real subject. The check that a zero size gives no font must stay.

ClicksStartAndStopTheProgramWithoutBlocking does a lot of setup. It builds an SoSeparator with a front camera and the note, draws it in a RenderWindow and sets the global ZnCommon::editMode to 1, which it never resets. It then clicks 5 pixels off the window centre, once at time 10 and once at time 11. A pass depends on the window size, the camera framing and where the icon lands, so it checks geometry as much as process handling. Starting and stopping are still covered by the test right after it, which uses a 10 ms timer to show the event loop is never held up. So I am deleting this test rather than trying to make the click position more robust. Once it is gone, the ZnCommon, SoSeparator, RenderWindow and Scenes includes have no use in this file as far as I can tell. I still need to check that no other test in the file uses them before I drop them. The Xt, ProcNote, TempDir and XtTestEnv includes stay.

MatrixSetsThePixelSize has the same problem. It checks that the height and advance of 'M' at size 48 are about 4 times those at size 12, with tolerances of 0.8 and 0.5. Those numbers depend on the installed font's hinting. The only part worth keeping is that font("Courier-Regular", 0) returns NULL. I am moving that check into the name-lookup test and removing "and sizing" from the file's header comment. After the change, both suites should still build, and the zero-size case should still be pinned.